The batch-taking methods of the Python binding, such as ApproxIndex.add_batch, each carry their own copy of argument binding, id and vector conversion, length checking, and release-and-run logic. Batch handling should be defined once so every batch method validates and reports errors the same way.

Today index_add_batch does the whole job inline. It binds "ids" and "vectors", converts the ids with ids_u64, converts the vectors with batch_f32 against the index dimension, and checks the counts with check_batch_len. Then it runs add_batch through run_released and turns the Status into a result with none_or_error. The single-vector and search paths already go through shared templates such as id_vector_method, which finish with run_and_return. The batch path is the odd one out, and any other batch method would have to copy it.

I'm adding a batch_method template next to id_vector_method. It takes the dimension as an argument, so it does not need to know about the index. The caller passes a lambda that gets a span of ids and the moved-in values. Passing the values by move avoids copying the whole batch. I'm assuming run_and_return releases the lock and maps the status the same way the inline code did. That needs a look before I trust it. Tests should check four things: a length mismatch, a wrong dimension, and a bad id still raise errors, and a valid batch still returns None.